The frame renderer does more than render. Each time it is called it reads the system clock to decide when the corner note expires, and after presenting it sleeps briefly unless the advance key is released or the skip key is down. That ties drawing to keyboard state and wall-clock time, so callers cannot control time, and every test that renders a frame pays the pause. Rendering should take the current time from its caller and never pause or look at input. Frame pacing should be left to whoever drives the loop.

Right now `renderFrame(scene)` returns 0 if there is no frame buffer. Otherwise it takes the redraw request and fits the output to the window. Then it calls `expireCornerNote(platform::timeGetTime())`, builds the frame inputs, and composes and presents only when a redraw was requested or the inputs differ from the last presented ones. At the end it checks `isAdvanceReleased()` and `isSkipKeyDown()` and may call `platform::sleepMs(kFramePauseMs)`. That last step is the only reason the renderer includes the input header. It mixes loop pacing into a function whose job is to draw.

I want `renderFrame` to take `nowMs` as a parameter and pass it to `expireCornerNote`. The sleep, the pause constant and the input include then come out of the renderer. I considered a settable clock hook, the way the cue worker takes an injected clock. But for the renderer a plain argument is simpler: the caller already owns the loop and knows the time, and tests can pass any reading without global state to reset. The early `return 0` for an empty frame stays before any use of the time. The redraw-request and fit steps keep their order.

The pause still has to happen somewhere, or the main loop will spin a core while it waits for the reader. The loop that calls `renderFrame` probably has to take over that sleep with the same condition. I still need to look at every caller and change each one to pass the time it reads. The main window code also lives under `ui/` now, so includes of the old `shell/main_window.h` must point at `ui/main_window.h`. The render device test is one of them.

In the test, every `renderFrame` call gets `platform::timeGetTime()` as its second argument, so the behaviour being checked stays the same. The frame still composes and presents. Unchanged inputs do not present again. Text-layer writes, hiding the window, each flash step and a new scene texture each bump the presented count, to 6 in the end. The test also pins the 0xFFF5F5F5 pixel. Since `renderFrame` no longer sleeps, these calls no longer wait on key state.